Saving and loading a graph does not bring back every node's edge order. When a node has a self-loop whose two ends sit apart in its edge order, with other edges between them, the file keeps the loop only once and the reloaded graph puts its ends together. Reloaded sub-graphs can also leave the counter for new sub-graph ids off from the saved one. I want a saved graph to reload with each node's exact edge order, loops included, and with the id counter restored, while older files still read.

Today the reader checks that an edgeorders line is a permutation of the node's edges, with a loop once, and then hands it to reorderEdges. That form cannot say where each end of a loop lies. The writer is going to list a loop twice when its ends are apart, outgoing end first, and once when they are adjacent. So I need a root-only GraphImpl::restoreEdgeOrder that rewrites the node's adjacency span directly. It compacts the list so the span is exactly the current order, counts how often each edge appears there (a loop twice), and rejects any edge in the given order that is not n's or is listed more often than it occurs. A loop listed once expands to its outgoing end and then its incoming end. A loop listed twice gives its outgoing end at the first place and its incoming end at the second. Any other edge takes the encoding of its far end. If the expanded list is not the same length as the span, some edge is missing and I return false. Otherwise I copy it in, mark it reordered, and rebuild the out list.

The id counter has a similar problem. createSubGraph has already advanced nextGraphId past the id it handed out, and restoreGraphId only ever raises the counter. So the reader keeps its own graphCounter and makes and removes a spare sub-graph just to move the root's counter. Instead, restoreGraphId gives back the made-with id when it was the last one handed out, and a new restoreNextGraphId raises the counter to the saved value.

Tests should round-trip a loop with edges between its ends, an adjacent loop, and a node with several loops. They should reject orders that repeat a non-loop edge, list a loop three times, or leave an edge out. They should also check that after loading sub-graphs with sparse ids, the next sub-graph gets the saved id.